The stripping-section input form decides by hand which flags to set when the user picks variable volatility or constant alfa, and how to parse and check a typed alfa. Other screens make the same choices, so the rules can drift apart. The equilibrium choice and alfa entry should follow one shared definition, so every screen leaves the state consistent in the same way.

Right now Form6 edits state_ directly. Command4Click only clears ConstantVolatility before it moves on to the ideality choice. Command5Click clears TableMode and AntoineMode, sets ConstantVolatility, and sets EquilibriumKind to kKindConstantAlfa. After AskAlfa succeeds it sets AlfaEntered. AskAlfa itself normalizes the answer with NormalizeDecimalText, stores AlfaText, parses it with Val into Alfa, and accepts it only when IsAlfaInRange holds. The variable-volatility path touches one flag while the constant-alfa path touches four. That asymmetry is easy to repeat wrongly in other forms, which probably have similar buttons. I want these transitions to live in model code as ChooseVariableVolatility, ChooseConstantAlfa, MarkAlfaEntered and StoreTypedAlfa, found through model/equilibrium_choice.h, so the form only does UI work.

StoreTypedAlfa has to keep the current behaviour. It stores the normalized text and the parsed value even when the value is out of range, and it returns whether the value is in range. That way the retry loop, the Beep and the cancel handling stay unchanged. ChooseVariableVolatility should probably match the current single-flag clear unless the other screens need more. I still need to check every other form that sets these fields and move them over too. Tests should pin each helper's resulting flags and EquilibriumKind, and check StoreTypedAlfa on comma decimals, an out-of-range value, and the stored text.